The shell and editor tests name tools and menu commands by raw numbers: 32878 for the input tool, 32888 for AND, 32880 for output, and 57643 and 57644 for undo and redo in the expected context-menu items. A reader cannot tell which tool a test places or which menu entries it expects without looking up the resource values. If those values are ever renumbered, the tests will quietly exercise the wrong commands. The tests should refer to every tool and command by its symbolic name, as the timer tool already does, while checking exactly the same behaviour.

Today the shell tests drive the view by sending command IDs and clicking on the sheet. In ClicksOnTheViewDrawAProgram, the place helper is given 32878, 32888 and 32880 to drop two inputs, an AND block and an output. The timer is the odd one out, because it already uses ID_TOOL_TIMER. Three other tests send Command(32878) before clicking to place input blocks. The right-click test compares the items of each popup menu against vectors of bare integers. The comments say "input I01" or "AND B001", but they are the only clue, and a comment can drift away from the number beside it.

The need is purely about readability and robustness. A literal like 32916 says nothing, and it ties the test to the current numbering in the resource header rather than to the command it means. If the resource editor reassigns IDs, a literal-based test could pass or fail for reasons unrelated to what it claims to check. The numbers should be replaced by the identifiers the application itself uses, so the test reads as it behaves. These are ID_TOOL_INPUT, ID_TOOL_AND, ID_TOOL_OUTPUT, ID_EDIT_PASTE_HERE, ID_EDIT_PROPERTIES and ID_EDIT_DELETE. The menu checks also use the standard ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_CUT and ID_EDIT_COPY.

I will not introduce local constants or a lookup table inside the test file. The code already shows the right pattern with ID_TOOL_TIMER, and a second set of names would only duplicate the resource header and could drift from it. Every literal has to map to exactly the constant I substitute, so I need to check each one against the header before relying on it. In particular, 32916 must be the paste-here command, 32785 properties and 32874 delete. The 576xx values look like the stock edit IDs, but I will confirm that too. The order of entries in both menu vectors must stay exactly as it is, because the test checks both order and greyed state. The greyed vector of true, false, true, true lines up position by position with the first menu, so I leave it alone.

The same literals appear in the editor-level tests. These cover mouse drawing, undo, tools, clipboard, and the DrawSmallProgram helper that other tests build on. They use further IDs such as 33068 for the truth table, 32977 for High and 32907 for the counter. Those tests should switch to the named constants at the same time, so no magic tool numbers remain anywhere. Any constant that is not already reachable from these test files needs the resource header included, and that still needs a look. The longer menu assertions will be wrapped onto two lines to stay readable, and the place calls will be realigned.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass unchanged, placing the same five blocks with symbols I01, I02, B001, B002 and Q01, and expecting the same menu items and greyed flags. If any substitution picked the wrong constant, these assertions would fail and catch it.